Today every backup made before a run writes a full copy of each card file the run will change into the backup's cards folder. With large address books and frequent runs, this costs time and disk space for text that usually sits unchanged on the same disk. Backups should keep the cards' text exactly as it was before the run, but more cheaply where the file system allows. Copying should remain the fallback wherever a cheaper way is not possible.

Today MakeBackup checks each changed card with Exists, skips it if another program removed it meanwhile, and calls CopyCardFile, which copies with overwrite_existing and throws an Error on failure. I want to keep the card by adding a second hard link to its file instead. That is only sound because a run never writes into a card's file in place. It puts a new file in the card's place, so the linked inode keeps the old text. I need to confirm that for every write path in the vCard store, including the new lazily parsed cards and the saves that mark files gone or unsaved. Any in-place write would silently corrupt the backup.

The replacement helper returns whether a card was kept, so the caller no longer needs the separate Exists check. It looks at symlink_status. A regular file is linked, and if linking fails, for example across file systems, it falls back to copying. A symbolic link is copied, because linking the link would not keep the target's text. A path that no longer exists returns false. Anything else existing still goes through the copy. I must clear the error code before copying. Tests should pin down four things: a hard-linked backup keeps the old text after a save replaces the card, a missing card is left out of info.cards, a symlinked card is copied as text, and a failed link falls back to copying.